When a parameter set file is loaded and downloaded in MODBUS mode, the link settings can still reach the stations. Disabled controls, such as the station number, are marked for download and listed in the limit report. The protocol selector "PCOL" is not excluded at all, so writing it could switch a controller to the other protocol. A file whose text or time fields hold non-numbers, or that holds no records at all, is accepted silently, and the bad values become 0. A download must never change the link it runs on, and such files should be reported as unreadable. A limited list value should also be written as its limited selection.

Right now CommitEditor marks every shown control. That covers text boxes, hour boxes, lists and option pairs, and it checks only `quiet`. A disabled box, which is how the link settings appear in MODBUS mode, is therefore marked for download or put in the limit report like any other. ExcludeCommParams unmarks "STNO", ":COM", "COM1" and ":SCC" and records their slots in CommParamIndexes. It never touches "PCOL", which is just as much a link setting. RecheckLimitedValues handles text boxes and hour boxes only, so a list entry in the report has no branch of its own. A list reported through AppendLimitError also carries no kind or index that could be rechecked later.

My plan is to test `form.isEnabled` at each point where CommitEditor marks or reports, and again in RecheckLimitedValues. Skipping early seems better than unmarking afterwards. Otherwise the report would still name controls the user cannot change. For PCOL I unmark it in ExcludeCommParams, but I give it no slot in CommParamIndexes, because that array has none for it. Lists get their own report entry kind. On recheck they show the limited table value as their selection and are marked, in the same way a chosen entry is.

For loading, I declare IsFieldText in the editor header. It accepts blank text. It accepts a number as the field's parameter takes it, hexadecimal for DataType 8 through IsParamNumberText. A field with no known parameter accepts any text. ApplyParameterSet then needs AppContext, and it treats bad text as damage. I should also check how many records were read. Tests need to pin down that STNO, whether 300, 0, empty or within its limits, and PCOL from a loaded set never reach any station, while the other changes still do.